When a window is snapped to a right or bottom cell and only resizes in steps, as a terminal does in whole character cells, it keeps the cell's top-left corner. The shortfall then shows as a gap at the screen's right or bottom edge. Snapped halves and quarters should reach those edges.

Some window managers keep the whole client window on the screen, including its invisible shadows. When a cell starts at the work area's edge, they push the client inwards, and the visible frame then spills past its cell. Such a window should end up inside what is left of the cell it asked for.

Today a window that takes a size of its own keeps the top-left corner of the rectangle it was asked to fill. The comment on `acceptedSize` says so: any shortfall is left at the trailing edge. That is right for a left half, but wrong for a right half or a bottom quarter. A 634×515 terminal asked to fill a 640-wide right half should end on the work area's right edge, not 6 pixels short of it. Besides a window that already shows the result, a request is also only treated as answered by a synthetic ConfigureNotify. So a window manager that really moved the client somewhere else is never looked at again.

For the position I want a small, pure decision taken per axis. The window keeps its asked corner, except along an axis where the asked rectangle ends on the far edge of the work area holding it and does not start on the near edge. There it ends on that edge instead. The second condition matters. A full-height left half, or a cell of the whole width, should stay pinned to its top-left, because there the near edge is the one that counts. I find the work area by which one contains the asked rectangle's centre, so on the right monitor only that monitor's edges apply. A minimum size larger than the cell still ends on the edge, which keeps it on the screen rather than spilling off the right. If no area holds the centre, or no areas are known, the position is just the top-left corner. I considered always centring the window, or anchoring every cell to the right, but either would break the halves that should stay flush with the near edge.

The work areas come from the screens' visible frames, which are in screen coordinates with y pointing up from the bottom of the primary monitor. I need the inverse of `screenRect`, rounded to whole root pixels. The rounding has to be per edge rather than per value, so that neighbouring areas share their edges. `workAreas` builds its list with it, using the first screen's frame size and the primary origin.

For the pushed client, I compare the client rectangle I asked for with the one the window manager kept. If the top-left matches, nothing happened. If less than half of the asked rectangle is left along either axis, the window manager put the window somewhere else on purpose, and I leave it alone. Otherwise I take the intersection and commit that, passed through `acceptedSize`. In the test's numbers, the asked rectangle starts at x −26 and y 7, with shadows 26 and 23 pixels wide on the left and top. Moved to (0, 30), what is left is 666 by 799. A terminal's own smaller size at the same corner must not count as being kept.

The rest has to follow. `Unanswered` carries the asked client rectangle. Real ConfigureNotify events on the client or its frame after the request now count as an answer, alongside synthetic ones. `finish` tries keeping the window within first, and only acts when there was an answer since the request was sent. The window mover's cells also need rounding edge by edge, so that thirds share their edges and the centre third comes out 334 wide.

The tests should pin down the coordinate round trip: a screen rectangle mapped back lands on whole root pixels. They should cover every anchoring case: the left, right and middle cells, the quarters, the full width, a second monitor, an oversized minimum, and no work area at all. They should also cover the kept-within cases: moved, shrunk, a right half pushed left, put where asked, and put elsewhere.